The "Imprimer" menu item (Ctrl+P) is greyed out because printing has not been built yet, so the table cannot be printed at all. Choosing it should ask which printer to use, or a file when the machine has no printer, and then let the user print all of the table or a rectangle of it. The printout should keep the column widths and alignments the grid shows on screen.

PrintCommands is an empty shell today. It holds its CommandContext as an unused member and has no handler, and a menu item without a handler is never enabled, so Imprimer stays disabled. The test that lists items not built yet checks that Imprimer is disabled. That check has to go, and in its place the test should assert that Imprimer is enabled, has a handler and keeps Ctrl+P. I also need UserInteraction to offer a way to choose a printer. The Qt side opens the platform's print dialog on one QPrinter kept for the whole run. When no printer is installed, it suggests an output file under the work directory.

ImprimerClick asks for the printer and stops if the user cancels. It then opens the print range window. I create that window once and keep it, so its boxes hold their values between uses, and I only refresh the maximum-column preset each time. Print(range) does nothing until a printer has been chosen. For widths and alignments it reads the attached QTableView, and Attach has to be called from the main window's constructor. If no grid is attached, widths fall back to 80, and an empty model gives left alignment. I keep the last pages so a test can check the pagination without looking at paper output.